Several GUI test files each carry their own copy of the code that starts wxWidgets for tests: set an app instance, call wxEntryStart, load image handlers, run OnInit. The copies can drift apart. All the GUI tests should start wx the same way, from a single shared place.

In this test file, EnsureWx returns early if wxTheApp already exists. Otherwise it builds a static argv named "test_gui", installs a bare wxApp, calls wxEntryStart, calls wxInitAllImageHandlers, and returns CallOnInit. The print dialog layout test has the same body under the name EnsureWxApp. I want that logic in one shared header, tests/gui/gui_app.h, which exposes EnsureWxApp, and both test files should include it. Here I keep EnsureWx as a one-line forwarder so its existing callers in this file don't need touching. The shared version has to keep the wxTheApp guard. Several tests, or several test files linked into one binary, may call it, and the second call must not start wx again.

Along the same lines, I'm moving the duplicated FieldNumber/Number helpers out of the dialog sources into dialogs/field_number.h. The shared function should keep the behaviour of the removed copies: read at most the first 15 characters and return 0 when the field holds no number. The existing GUI tests should still pass, and they should still skip when DISPLAY is unset.